Every time a KvArray outgrows its storage, whether by appending past capacity or through Reserve, each existing element is copied into the new block and the originals are then destroyed. For element types that own heap data, such as strings or nested arrays, this is a full deep copy of everything already stored, on every growth. Growth should move the existing elements instead. Appending a value that is itself an element of the same array must still work correctly.

Today both the append path and Reserve allocate the new storage and construct each element with T(data_[i]), which is a copy. Release then destroys the old elements and frees the old block, so the copies buy nothing: the sources are never used again. Moving them with std::move makes growth cheap for types that own resources. For pointer or other trivial element types, a move is the same as a copy, so nothing changes there. Release still destroys the old size_ elements, and destroying moved-from objects is fine. The class comment should say that growth moves the elements.

The subtle part is the append path. Right now it copies the old elements first and only then constructs the new slot from `value`. The comment already warns that `value` may live in the old storage, as in appending arr[0] to a full array. If I only swap the copy for a move, that element is emptied before `value` is read, and the appended item becomes a moved-from shell. So I construct the new element at storage + size_ from `value` first, then move the rest. Reserve has no incoming value, so it only needs the move. A test should count copies and moves during growth and during Reserve, checking that existing elements are moved, not copied. It should also append an element of a full array to that same array and check that both the original and the appended copy hold the right contents.